When the launcher's data file is damaged (unreadable, not valid JSON, or missing its "launch-data" object), the launcher vanishes at every start with nothing but a console message. The player cannot tell why and cannot get past it without finding and deleting the file by hand. The launcher should instead keep the damaged file aside under a new name so nothing is lost, start with a fresh data file, and tell the player what happened and where the old file went. If even that is impossible, a box should explain why before the launcher closes.

Today `normal_start` calls `system.setup_data` right after reading the game and launcher versions, with no guard around it. A data file that cannot be parsed, or that has the wrong shape, makes that call fail. The failure probably escapes the start-up flow, so the main window never opens, and it happens again at every start because the bad file stays where it is. The cause is not a rare exception. It is a lasting state on disk that the launcher never repairs.

I want to move this step into its own member, `set_up_data_file`, which returns whether the start may go on and hands back, through an out-parameter, the explanation to show the player. First I ask `CacheSysteme::read_problem` whether the file at `data_file_path(system)` can be used. It answers nothing when the file is fine or absent, so a first run stays quiet. When there is a problem, `keep_aside` renames the file to a timestamped `.broken` name, and then `setup_data` builds a fresh file as usual. I chose this over simply catching the exception and overwriting the file, because that would silently throw away the player's settings. I also chose it over refusing to start, which is what happens today. The message is shown only after `main_window_->show()`, so the player sees the box with the main window already open.

If anything in that sequence throws, for example the rename fails because the folder cannot be written, or `setup_data` itself fails, I log it and build a message from the original read problem (when there was one) plus the error. I show it with `ask_message_box` and return false. The box has to wait for the player, because with the start-up window gone the launcher ends when the box does. Both boxes use the built-in "warning" icon, since the pictures beside the program may be the very thing that is missing. The header needs `nlohmann/json.hpp` for the new signature, and `CacheSysteme` needs `read_problem` and `keep_aside`. `keep_aside` must never rename over an earlier copy; it adds a numeric suffix instead.

The tests should be parameterised over what stands at the data file's place. They should check three things. A good or missing file gives no box. A broken file is kept with its original bytes, a fresh file is set up, the main window opens and the box names the kept path. A read-only "Local" folder gives a box that says why and no main window. The permission cases only mean something as a normal user, so those cases rerun as one and skip where that is impossible.